The bar series editor page has to attach its "Stack" tab to the series page hosting it. It does this with its own show-event logic, and the Gantt, area, pie, custom and map series pages each repeat that logic. The add-once rule should live in one shared place so every page adds its extra tabs exactly once. Fill-before-show embedding should work the same way for all of them.

Right now TBarSeriesEditor derives from TEditorPage. It calls its private AddStackTab from two places, FillControls and an overridden showEvent. AddStackTab guards itself with parentWidget(), a null StackEditor and Series(). The map, pie, area, custom and Gantt pages each copy this pattern with their own helper. The series editor helpers header already declares an abstract TTabAddingSeriesPage with an AddTabs hook and a once-only flag, but it has no implementation there, and none of these pages uses it. I'll move that class into SeriesEditorTabs, implement FillControls and showEvent to call AddTabsOnce, and have AddTabsOnce check FTabsAdded, parentWidget() and Target() before calling AddTabs. Since this is one flag in one place, each page can drop its own duplicate guard.

For the bar page, the header switches its base class, includes SeriesEditorTabs.h, and replaces showEvent and AddStackTab with an AddTabs override. FillControls now ends by calling TTabAddingSeriesPage::FillControls. AddTabs still checks Series(), because Target() may not be a bar series. One edge case: the old guard used StackEditor itself. The new flag gets set even when Series() is null, so a page whose target is set but isn't a bar series never gets a Stack tab. Tests should check that the tab is added once whether the page is filled first or shown first, and that a page shown alone gets no tab.